When the diary turns out to be damaged at startup, the restore prompt shows the whole error text, including later paragraphs that may point the user to a different remedy from the restore being offered. Likewise, when the users cannot be read, the message does not plainly say the diary is damaged. Both prompts should name the damage and match the remedy they offer.

In openDiary, a Damaged outcome with a prompter hands the full error string to restoreInPlace. That string probably carries more than one paragraph, separated by a blank line. The first states the problem. What follows likely gives advice or details meant for the path where no restore is offered right there. Shown in the restore dialog, that tail contradicts the choice on screen. I keep only the text before the first "\n\n" using QString::section. If there is no blank line, section returns the whole string, so short messages are not affected. The error string itself is left as is for later use.

In readUsers, every failure currently becomes "could not be read" followed by readText(). For Damaged I want the message to say outright that the diary is damaged and to put outcome.detail() in parentheses. Other reasons keep the readText() form.

The startup tests for damaged tables should check that the prompt names the damage and leaves out the trailing paragraph.